When the web-snipe synchronisation learns that the service now holds a snipe the program sent, that fact does not reach the data file promptly. The auction stays marked as waiting for synchronisation on disk. If the program crashes before a later save, it restarts believing the service never got the snipe. User changes such as placing a snipe are already saved within two seconds. Sync results should be saved within the same two seconds. A sync run that changes nothing should not trigger an early write.

The change-save tests already show that user edits and bid results reach the data file within two `Second()` ticks. A snipe placed as a web snipe is written with `IF_WEB_SNIPE | IF_WEB_SNIPE_UNSYNCED`. A `CWebSyncSession` that receives and sends it probably clears `IF_WEB_SNIPE_UNSYNCED` only in memory and does not mark the item dirty. So the file keeps the unsynced bit until some unrelated change causes a save. I want the sync to feed the same dirty-marking path that user changes use, so the existing two-second save timer picks it up. A separate immediate write from inside the session would be the wrong approach. It would bypass the batching and would write even when nothing changed. The flag should only mark dirty when it actually flips, so a second identical run leaves the save counter untouched. I still need to check where in the session's send or finish path the flags are updated and whether other sync outcomes need the same treatment. One example is a snipe the service reports as gone.

The test sets up a `FakeWebSnipe` and installs it with `UseWebSnipeService`. It loads an auction an hour out and snipes it as a web snipe. It first asserts that the file holds both flags after two ticks. Then it runs a full session twice: receive, send, finish, followed by two ticks. The first run must save and leave only `IF_WEB_SNIPE` in the file. The second must not save, while the file still shows `IF_WEB_SNIPE`.

Installing the service and credentials changes global state. `TearDown` must therefore reset member credentials and web-snipe settings after stopping the program, so that other tests are not affected. The test also needs the `engine/WebSync.h` include.